The service entry point wires up only health, sign-in, ledger, trust, phone and packet relay routes. Passkey, provider, card, route and chat-room endpoints exist elsewhere but the running server never serves them. They need to be reachable, with rooms kept alive for the server's lifetime.

Right now `serve` builds a `Context`, a `Ledger` and a `PacketRelay`, then registers a fixed set of route groups on the `Router` before constructing the `Server`. Any route group that isn't registered here simply 404s. So I need to add the passkey, provider, card and route groups, which probably only need `ctx`. Rooms differ because they hold state: a registry of open rooms, each with its loaded talk chain and connected members. That state has to outlive individual requests. So I create a `Rooms rooms(ctx)` next to `ledger` and `packetRelay` and pass it to `addRoomRoutes`, the same way the ledger is passed. I avoid a static or per-request instance. Rooms need the new header included.

The declaration order matters. `rooms` takes `ctx`, so it must come after `ctx`. It also must be declared before `server` so it is destroyed after the server stops. I should check that each new `add*Routes` is actually declared in the routes header with the signature I use. A test should start the server and confirm that each new group answers instead of 404. It should also confirm that a room WebSocket join gets a presence frame back.